Lanczos-4 resizing of 1- and 3-channel images has two fast paths that overlap. One is a general separable path that works in small tiles. The other is a dedicated kernel that only applies when both axes are doubled exactly. This is more code to keep matching cv2.resize, and the small tiles are narrow enough that much of the input near their edges is probably fetched more than once. I want a single separable Lanczos-4 path that handles upscales and downscales to 1/2, including exact doubling. Its results must still agree with cv2.resize, and any other case must fall back to the generic kernel.

Today the separable path works in tiles of `kLanczos4Tile` (32) output rows by 32 output columns. Each tile may reach `kLanczos4Span` (71) input rows and columns, which fills the 48 KiB of shared memory a block may declare. `lanczos4_span_fits` checks both axes against that span, with the tile size as a parameter. On top of this, exact 2x on both axes goes to a separate doubling kernel, where each block makes 45 input rows (`kLanczos4DoublingRows`). With tiles this small, the 8-tap halo is a large share of each tile, which is probably why a special doubling kernel grew up beside the general one.

I'm replacing both with one separable kernel. Each block makes a strip of 128 output rows by 256 output columns. Only the input columns need to be held in shared memory: a run of 256 output columns reaches at most 255 * 2 + 8 = 518 inputs at a 1/2 shrink, so I reserve 520 slots. The check becomes `lanczos4_columns_fit`, which walks the width in fixed runs of 256 and no longer takes a tile size. The row axis is no longer bounded by a shared span. Instead the caller admits the path only when `sy <= 2.0`, so the vertical shrink is at most 1/2, which is probably what the row pass inside the kernel relies on.

The strings that define the sampling code must now emit `LANCZOS4_STRIP` and `LANCZOS4_SLOTS` in place of the old three macros. The kernel source that consumes them still needs a look. The doubling entries and their indices are dropped from the kernel table. The rows kernels move to two blocks per multiprocessor so they may use up to 128 registers. The last run in the column check uses the full 256 even past the image edge, which errs on the conservative side.

Tests should compare against cv2.resize for:
- exact 2x (formerly the doubling kernel);
- a height shrunk to exactly 1/2 and just beyond it (which should fall back);
- widths whose 256-column runs barely fit or exceed the slots;
- heights that are not a multiple of 128;
- both channel counts, across the element types.